`korvo run` and `korvo record` only measure the first port given, on the main thread. Users with several sensors want them to measure every named port at once, the way the other commands work ports in parallel. Rows and recordings should print as they arrive, and Ctrl-C should stop every port the way the window's stop buttons do.

At present runPortCommand takes a lone tick callback and passes it on to runOnPorts, which calls it about ten times a second for progress bars. Moving run and record onto runOnPorts needs more from the main thread than a tick. A signal has to stop each worker's link at once, so I am bundling the watching options into a PortWork struct. It carries the tick and a stopLinksOnSignal flag, and runPortCommand now takes and forwards that struct instead of the callback. Its default of {} keeps callers that passed no tick compiling unchanged, though callers that passed a tick lambda must wrap it, and they still need a check.

Record writes one file per port, so it needs the {port} substitution that lives as a file-local helper in another command file. I am moving outputPathFor here and declaring it in the shared header so both commands can use it. Its behaviour stays the same: every "{port}" becomes the COM number. A test should pin that a pattern containing {port} yields a distinct path per port, and that a pattern without it comes back unchanged.